Media windows play video files with sound only: mpv runs with no video output and does not decode pictures at all. A media window needs a way to get at the libmpv core behind a playback control, so it can render pictures itself when the control is mpv-backed.

Today the MediaBackend interface exposes transport, volume, PlayState and PictureSize, but nothing that lets a media window reach the mpv instance doing the playing. MpvCore is configured with vo "null" and vid "no", so even if a window wanted pictures there is no render path. I want a virtual VideoCore() on MediaBackend that defaults to nullptr. MediaPlayerControl and RealPlayerControl override it and hand back their inner core only when it really is an MpvCore. A forward declaration of MpvCore keeps the header light. I'm choosing a virtual accessor over having callers cast a backend themselves, because the cores are private members and the window should not know how each control is built.

For MediaPlayerControl I deliberately cast general_ rather than Current(). MIDI or other paths may use a different core, which should yield null. Elsewhere, MpvCore switches to vo "libmpv" and gains a way to turn video on. It also gets hooks for creation and destruction so a render context can attach and detach in step with the core. Tests should pin down three things: a non-mpv backend returns null, an mpv-backed control returns its core, and video stays off until it is enabled.